Only nuv's nine-city in-place network really needs the unit-by-unit sweep. Today a larger network under the in-place rule goes through that same scalar path, so it is slow, and it skips the per-instruction-set builds that the other rules get. The in-place rule should run, for any network except one of nine cities, through the general sweep shared by the other rules. The results must not move: a sweep must still equal stepping every unit in row-major order, bit for bit. That includes runs with a global term and runs where a city has a nonzero distance to itself.

Right now update_state picks its path by rule alone. Anything other than RULE_INPLACE goes to update_all_at_once, which is built for each instruction set. The in-place rule always takes the local path through sweep_units with null sums and null inputs, whatever network.n is. The general sweep header even marks the in-place rule as unreachable with __builtin_unreachable, so that shape is never compiled for it. This suits nuv's nine cities. For 40 or 130 cities it means every unit recomputes its sums from the state in scalar code, and the wider builds are never used.

I want the condition to become "in place and exactly NCITY cities". Nuv's network and its near relatives keep today's unit-by-unit sweep untouched. Every other network goes to the general function, which I rename update_general now that "all at once" no longer describes it. The unreachable hint comes out, so sweep_shape compiles the in-place branch in each build. I don't want to widen the local path itself, because the point is to reuse the shape the other rules already share and to leave nuv's bits alone. The general in-place branch has to carry its sums across the sweep: the neighbours' sums, kept current as rows are written. I should check that sweep_shape really does this row by row and that it accounts for c's running total. update_general's static local sums array gives way to a shared scratch array, work_space, declared in the header. I'll comment it as holding only a call's temporaries, since the critical temperature's matrix probably wants the same storage. The comments in the sweep header, the per-set files and the instruction-set header need "all-at-once" changed to "general".

The hard case is the diagonal of distance. If a city's distance to itself is nonzero, updating unit (i, j) changes the tour sum it reads for itself. The running row sums then have to take that unit's tour sum whole rather than from the kept values, or the result drifts from stepping in order. The global term C adds a second running total to watch.

The test SteppingEveryUnitInOrderIsOneSweep should sweep n over NCITY, 40 and 130, c over 0 and 0.7, and with or without own distances (distance[1][1] = 0.25 and distance[n-2][n-2] = -0.5 set after start_run). The larger networks get seeded random cities on nuv's 10-by-10 spread and coefficients of 1/n, so outputs stay off 0 and 1. Otherwise saturation would hide any disagreement. Two update_state calls must match two passes of update_unit over all n by n units, compared with memcmp, and the failure message should name n, C and the own-distance case.

The check that stepping (0, 1) before (0, 0) changes the result stays only for nine cities. The larger networks saturate, so the order would not show there, and nuv's case already pins it down.